The bar offers no keyboard way to take back a change. A slip on the slots, the layout or the colour cannot be undone, and a step taken back cannot be made again. Ctrl+Z should undo and Ctrl+Shift+Z should redo while the bar has the focus, and both should repeat when held. The user-facing text also needs a readable name for an action's key, such as "Ctrl+Shift+Z", so it can tell users which key does what.

The header's KeyAction enum ends at give_back_focus, and key_action looks a key up in the key table by its exact modifiers. Only the moves repeat when a key is held. I add undo and redo to the enum, and the table gets rows for Z with Control and for Z with Control and Shift. The repeat check that only knew moves becomes a broader repeats check that also lets undo and redo through. Stepping back through several changes by holding the key is natural. A held Return must still launch only once. The class comment has to say that undo and redo repeat as well.

For the visible text I add key_text, which reads the first row for an action. That keeps the table the one source, and a renamed binding cannot leave the text stale. An action with several keys, such as save_and_end, gets its first key, "Ctrl+Q". An action with no row gives an empty string. The modifiers are written in a fixed order: Ctrl, then Alt, then Shift.

With more rows sharing Z, a static_assert that no key and modifier pair appears twice guards the table. Tests should check that Z alone, Shift+Z and Ctrl+Alt+Z do nothing. They should check the names "Ctrl+Z", "Ctrl+Shift+Z", "Page Up", "Menu" and "1". They should also check that undo and redo show a hidden mark first, as Enter already does.